This test file keeps its own little-endian and big-endian byte writers, a private byte-buffer alias, and a hand-written 24-bit BMP encoder used to feed the HD Photo encoder. Other tests need the same things, and a shared test-image support library now exists for them, so the copies here are duplicated and can drift. The file should take its byte buffer and BMP construction from that shared support, with no change to the bytes it produces. Its conditional-compilation blocks around the DICOM builder and the oversized-header table should also close where intended.

Right now the file defines `Bytes` as a vector of bytes, plus `Put8`, `Put16`, `Put32`, their big-endian twins and `PutText`. `MakeBmp24` uses them to write a BMP by hand. It writes "BM", a file size of 54 plus stride times height, a pixel offset of 54, and a 40-byte info header with positive width and height, one plane and 24 bits. Six zero words finish the header. Rows then go bottom-up in blue, green, red order, each padded to a multiple of four bytes. The shared support header is meant to own exactly this kind of code, so keeping a private copy means two BMP writers to maintain.

My plan is to include the shared test-image header and drop the local alias and writers. `MakeBmp24` then fills a `BmpFile` with the picture's width and height and hands `MakeBmp` the rows from `PackBmpRows` at 24 bits. The callback returns each pixel as a packed red<<16 | green<<8 | blue value. I prefer this over keeping `MakeBmp24`'s body and only reusing the `Put` helpers: the row packing, padding and header layout are the parts most likely to be wrong, and they belong in one place. I keep `MakeBmp24` as a thin wrapper so its callers stay as they are.

The part that needs care is checking that the shared helpers produce the same bytes as the old code. The pixel data must be bottom-up rather than top-down, and the packed value must come out as B, G, R in the file. Row padding must come to four-byte multiples. The header defaults should match: a 54-byte offset, no compression, and the zeroed resolution and palette fields. Odd widths are where a padding mistake would show. I also need to check that nothing else in the file still calls the removed writers. `Set32`, used in the oversized-header table, has to come from somewhere that survives. `Bytes` must now resolve through the shared header with the same meaning.

Separately, the preprocessor blocks look unbalanced. The conditional around `MakeDicom` seems to stay open past that function. If so, the DNG and BMP builders get compiled only under the DICOM condition. Likewise, a conditional entry in the oversized-header test's table appears not to close before the table ends. I plan to close the first block right after `MakeDicom` and the second right after its table entry. I still need to find where the matching `#endif`s sit now and remove any that would become stray. I also need to confirm every configuration still builds.

For tests, the existing HD Photo round trip through `MakeBmp24` is the main guard. It should still decode to the same quadrant colours, ideally with a width that isn't a multiple of four so the padding is exercised. It would help to build the file with the DICOM support switched off and confirm the DNG and HD Photo tests are still compiled and run. The oversized-header test should still report no large allocation for every entry in its table.